A child window that its opener only writes into (the "Loading..." page before it is sent on) is treated as if it already holds a page of its own. A refused navigation then leaves it open and blank. It should count as holding a page only once a document other than the blank one actually commits in it.

Today the rule tested by `a_child_holds_a_page_once_anything_but_the_blank_document_is_shown` marks a child as holding a page as soon as its document reports any address other than the blank one. That includes a `REWRITTEN` change, where the opener scripts into the blank document and it takes the opener's address. That is wrong for the common sign-in flow. The opener writes a "Loading..." placeholder and then sends the child on. Nothing of the child's own has committed, so a refused navigation should still close it. Its signed-in state should also still follow the opener.

I will change the expectation so that `REWRITTEN` to a real address leaves `held` false. A blank rewrite stays false, and "once held, always held" stays as it is. `holds_page_after` probably has to count only `COMMITTED` non-blank addresses. The child-window test for a popup written by its opener flips to closing as well. Related work also makes closing depend on who started the navigation, and records the opener's signed-in state when the child is built, for use once the opener is gone.